Per-datacenter knowledge in the shipper is spread across several places. The configured datacenter table and last-ship records sit with the process-wide records. Health reads and the "datacenter found down" handling sit in normal shipping. The one-manager-per-datacenter flag, the datacenter lookup and the window start time sit in the window manager. As a result, shipping has to reach straight into the window code to open a window. All per-datacenter state and rules should live in one place, and shipping should no longer depend on the window manager. Window behaviour must stay exactly as it is.

Today the window manager file owns a static array s_manager_on of atomic bools, one per datacenter. ferry_manager_claim flips a slot from false to true with compare_exchange_strong, and it also returns true when dc is negative. ferry_manager_leave stores false again, but only for dc of 0 or more. ferry_windows_tend reads the flag to skip datacenters that already have a manager. The same file also exports ferry_dc_index, a linear scan of g_rcfg up to ferry_dc_configured(), and ferry_window_start. That function returns 0 for a negative dc. Otherwise it takes lst_main's floor less the time adjustment, saturating at 0, and returns the smaller of that and the catch-up hold. The shipping code's found-down path calls both of these through the window header, then starts a window manager. So shipping depends on the windows module just to learn a datacenter's index and where its window begins.

The cause is placement, not logic. Health get/cas, the outage counters, the datacenter table, the lst minimum and the manager flag all describe one datacenter. They are split over the shared records, shipping and windows, so every caller pulls in whichever header happens to hold the piece it needs. I am gathering them into a single per-datacenter module. The window manager then keeps only what is truly its own: the list walk, spawning and the manager loop. It uses ferry_dc_manager_claim, ferry_dc_manager_leave and ferry_dc_manager_on from that module. ferry_window_start and ferry_dc_index move there too, so the windows header no longer declares them.

The one call that still points from shipping to windows is "open a window for this datacenter". I could keep it as a direct call into ferry_start_window_manager, but that is exactly the dependency I want gone. Instead, the per-datacenter module exposes a function pointer, g_ferry_dc_window_open. The window file fills it in at load time with a namespace-scope static initializer. Found-down calls through the pointer. The pointer needs a constant (null) initializer where it is defined, so the windows file's dynamic initialization cannot be undone by initialization order across translation units. I also need to check how found-down behaves if the pointer is still null, for example in a test binary that does not link the windows object. It should probably log and leave the datacenter down rather than crash.

The claim and leave semantics must carry over exactly. Claim has to return true for a negative dc, and leave has to ignore it, or a datacenter that is not configured would either never get a manager or index the array out of bounds. The leaving manager's re-check depends on the same flag. After leaving, it reclaims only if the run ended WINDOWS_DONE, no quit is pending, health is still CLUSTER_DOWN, the list is non-empty and the claim succeeds. That closes the race where found-down saw the old manager still present and started none. ferry_window_spawn likewise returns true without spawning when the claim fails, relying on that re-check.

Other work follows from this. The shipping file's includes switch to the new module's header, and its header comment should say catch-up happens in the catch-up file, not the windows file. The shared file drops g_rcfg, g_lastshiptime, g_prevlastshiptime and the minimum-lst code, which now belong to the new module. The windows header includes the new header so its users still see cluster_cfg and the window opener.

Tests should pin several things. Only one manager runs per datacenter under concurrent claims. A failed spawn releases the flag. ferry_windows_tend skips a datacenter whose flag is set. The opener pointer is non-null once the windows code is linked, and a found-down from up to down starts exactly one manager. ferry_window_start still returns the smaller of the adjusted floor and the catch-up hold, saturating at 0.